Picture adjustments (normalize, brightness, contrast, gamma, sharpen) set on a job have no effect on what is cut: the plan and the program are made from the working bitmap, resampled only when dots are set. The job should be machined from the adjusted picture, in the generation run, the report and the preview alike, so that what the user tunes is what gets carved.

Today MachinedPicture returns the working bitmap unless dots are set and the dot grid differs from the bitmap's size, in which case it resamples into the caller's storage. PlannedJob keeps that storage in a member called resampled, and picture() falls back to the working bitmap when it is empty. The adjustment options on params::Options never reach the machined picture. I'll resample first when dots call for it, then build picture::Adjustments from the options and, unless they are neutral or the picture is empty, adjust the current picture into the same storage. That way the caller-owned storage still carries the result. One subtlety: when both apply, storage is both source and destination of the adjust, so picture::Adjust needs checking to make sure it copes with that or copies first.

Since the stored picture is no longer only resampled, I'll rename the member to machined and update its comment and the Generate comment, and fix the callers in the run and the command-line report. Tests should pin down that an adjusted job without dots gets a changed picture, neutral options leave the working bitmap itself in use, and dots plus adjustments give the resampled size with adjustment applied. A benchmark of adjusted against plain planning would also show the cost.